The extent-index version of the segment query builds its SQL by taking the plain segment query and cutting it apart at the " FROM <line table>, " and " WHERE " markers, then splicing the side-table join into it. This breaks without warning if the base query's wording ever changes. The extent-index query should be produced in a way that holds up when the base query is edited, with the same results as today.

Right now ExtentIndex's segmentQuery calls ::segmentQuery(l, p) and searches the returned string for " FROM " + l + ", " and then the following " WHERE ". It rebuilds the statement from those pieces: the pairs source "e" goes first in the FROM list, and the WHERE clause gets the box condition `meets` (only when `longest == 0`) plus the startNumber/endNumber equalities. The magic offsets 6 and 7 stand for the lengths of " FROM " and " WHERE ". If either search misses, or the base query gains another FROM or WHERE, the output comes out corrupted and nothing catches it. The fix belongs in the base builder. I'll give ::segmentQuery two optional arguments, `pairs` and `pairsCondition`, both defaulting to empty. When `pairs` is given, the builder puts it in front of the line table in FROM and puts the condition, if any, and the pair equalities at the start of WHERE. Existing callers keep passing two arguments and get the same SQL they get now.

On the index side there are two branches. With `longest == 0`, the side table itself is the pairs source and `meets` is the condition. Otherwise a LIMITed subquery, already filtered by `meets` and ordered by extent size, is the source and no extra condition is needed. A test should check that both branches pick the same segments as before. It should also check that the two-argument call still matches the unjoined query. The header comment needs to describe the new arguments. I'm also moving the duplicated Reports helper from two test files into the shared test header.